Measuring files ahead of the recovery pass should cost reads in proportion to the medium. Today it does not always. When a walk stops short, for example because the pass would find no file there, it can read far past its end without that being remembered. Files the pass waits for can also be made out of turn, and those then do not count towards how far the source has been looked at. Either way, the same bytes get read again for later offers. The bytes read ahead should grow linearly with the medium, not just the number of reads, and the jobs should go in disk order.

Right now `Work` picks a job marked `hurried` before any other offered one. `WaitForJob` sets that mark when the pass waits on a walk that has not begun. Because of this, jobs can run out of disk order. `CopyJob` and `WalkAndCopy` guard their update of `lookedTo_` with `InDiskOrder`, so a job made out of turn leaves `lookedTo_` where it was. The walk itself reads `source_` directly. Afterwards, `lookedTo_` only moves to `startOffset + shared.end`, and the old comment says that anything read beyond that was read ahead, not looked at. A walk that reads a long way and then gives up, by returning -1 where the pass finds no file, or by hitting `bad_alloc`, leaves `lookedTo_` behind what it actually read. Counting read calls hides this. Counting bytes, which the growth test now does, shows it.

I'm dropping the hurrying instead of trying to make out-of-order jobs account properly. With it gone, the worker takes the first offered job in the map, which is ordered by start offset. That means every job is made in disk order, and `InDiskOrder` becomes a test that always passes. I'll delete it along with the `hurried` field, and both `CopyJob` and `WalkAndCopy` will update `lookedTo_` unconditionally. The cost falls on `WaitForJob`. It still waits whenever `waits_` is set, and for a walk already in `State::Copying`, because the worker makes and copies that faster than the pass could walk. A walk still `Offered` is no longer waited for; the pass walks that one itself. The header comments for `Holds` and `Take` need to say that a copy made along a walk is waited for.

For the walk's own reads, I'll run it through a `LookingSource`, as the finders already do, and record `looking.furthest` in addition to `startOffset + shared.end`. The walk contract now says it reads at most 64 KiB at a time, in order. That makes `furthest - kWalkReadAheadBytes` a sound lower bound on what it looked at, in the same way `kPeekBytes` is taken off a finder's furthest read. For a walk that fails or returns -1, this term dominates and `lookedTo_` advances as far as the walk truly went. For a walk that succeeds, `shared.end` usually covers it anyway. `std::max` over the three values keeps `lookedTo_` from moving backwards. That matters because `shared.end` of -1 gives a value just below `startOffset`, and `furthest` minus 64 KiB can fall below zero early on. If the walk thread dies on `bad_alloc` before reading anything, `furthest` is still whatever `LookingSource` starts with, and the max keeps that harmless.

The `LookingSource` has to be built before the lock is released and captured by reference in the walker thread. The thread is joined before `lookedTo_` is written, so reading `looking.furthest` under the lock afterwards should be fine, though I'll check that join order once more.

The 64 KiB figure is only valid if every walk keeps to it. The window-based walk reads `kWindowBytes` at a time in order, and I should confirm that value does not exceed 64 KiB. Moving the Illustrator mark search into `Window` so both readers share it is related cleanup and should not change how much is read.

The test should pin bytes, not calls. For each hostile kind, offering at every sector of a card and then of one twice as large should read at most twice as many bytes plus a slack linear in the sectors. It should check this for both finders and walks, so that a walk reading far and then finding no file is caught.